Command-line folder operations given as --op act on the wrong entry when a file on one side and a folder on the other share a name: the path resolves to whichever row comes first, so the command either fails or hits the wrong entry. They also ignore --dry-run and --max-delete and apply earlier operations even when a later one is invalid. Operations should act on the entry their sides name and be checked all together before anything changes. Names with control characters should print escaped in plans and errors. Sync messages should count files and folders.

Right now ApplyFolderOperations parses and applies each --op in turn. An invalid third operation returns only after the first two have already changed the disk. FindItem walks the '/'-separated path and takes the first child whose name matches. A file on the left and a folder on the right of one name are two rows under the same parent, so "delete:right:foo" can land on the file row, which has no right entry. The command then fails even though the entry the user meant exists. The loop never looks at options.dryRun or options.maxDelete, and every path and error is written raw. A name holding a newline can therefore add a line of its own to the output.

To fix the lookup, the parser records the sides each verb acts on in OPERATION. For copy and move that is the source side, for delete, rename, new-folder and attributes it is the mask, and for set-time and copy-to-folder it is the one side. Resolution then happens level by level. For a middle component I take the row that has children, since only a folder can be walked into. For the last component I take each row with an entry on the operation's sides. Delete keeps all of those rows, because "delete:both" of a file-left/folder-right pair means both entries. Every other verb keeps only the first. If no row fits, I fall back to the first row of the name so that the command's own error says what is missing. One edge case remains: an empty folder has no children and so does not fit on the way down. It only gets chosen when it happens to be the first row.

Parsing moves ahead of everything else, so a bad operation leaves nothing changed. Next, any verb other than compare-contents is refused through NestedRootsRefusal when one root lies inside the other, because a change on one side would also change the other. Then the deletes are counted before any work starts. A recursive count walks each deleted side's entry and keeps files and folders apart, with a link counted as a single file. If the count is greater than --max-delete, nothing runs. Under --dry-run, each operation prints its escaped path and its GetDetailText, delete adds its count and the Trash note, and the output ends with "Nothing was changed (--dry-run)".

The real run catches interrupts and checks the flag before each operation. Each FILEOPCONTEXT gets the cancel flag and a shared CTouchedFolders. When the loop ends I release the interrupt handler and sync the touched folders, reporting any failure, and CompleteAfterChanges still runs afterwards. The rows of one name are separate in the tree, so applying the command to one does not disturb the other. The recent copy target is recorded only when every row succeeded.

Other work follows from this. The function now takes out for the dry-run listing, so its caller needs updating. PrintPlan, Failed, the new RunFailed and the skipped lines all escape paths and reasons. PrintPlan also lists the leftover temporary copies. A sync whose only work is leftovers must no longer stop as "nothing to do". The --max-delete message for sync uses the SYNCCOUNT text, and the yes/no question comes from ConfirmationText so the GUI and the terminal ask the same thing.

Tests should pin down these cases. With a file left and a folder right of one name, "delete:right" removes the folder and "delete:both" removes both entries. A path through a same-named file reaches the folder. A delete of a folder holding files counts the folder and its files against --max-delete. --dry-run leaves the trees untouched. An invalid last operation changes nothing. Nested roots refuse everything except compare-contents. A name with a newline prints on a single escaped line.